On Windows, command-line arguments reach the program through the narrow argv, so file names with characters outside the current code page arrive mangled and the files cannot be found. Every argument, especially paths, should reach the command-line entry point intact on every platform.

Right now main hands argc and argv straight to CliMain. On POSIX that is fine, because argv holds the bytes the system gave us. On Windows, though, argv is probably already converted to the ANSI code page, so a name that code page cannot represent is lost before any of our code sees it. I want a small OS-layer helper, ProgramArguments(argc, argv), that returns the arguments as std::string. On Windows it would probably read the wide command line and convert it to a faithful narrow form, and elsewhere it would just copy argv. I prefer this to teaching CliMain about wide strings: CliMain keeps its argc/argv shape and stays testable with plain strings, and the platform detail lives in one place.

main then builds a vector of c_str() pointers from those strings. The strings must outlive the call, and they do because both vectors live in main's scope. The pointer array has no trailing null entry, so I need to check that CliMain relies only on the count and that it accepts const char pointers. Tests that use narrow paths elsewhere, such as fopen with path.c_str(), break on Windows and should switch to APIs that take a path. A test should check that a non-ASCII argument round-trips unchanged through ProgramArguments.